Typed text in an open cell editor in a child window is lost if the user saves, opens or creates a document, exits, reads from or writes to the radio, or changes the language before leaving the cell. It should be handed to the document first, so that what is saved or sent matches what the user sees. Also, changes the document makes to its data should show up right away in every open child window that displays it. Today those windows are not told, so they can show stale data.

Today the main window holds the document through `ctx_.document` but never registers itself as its observer. The document's `setObserver` falls back to an internal `noWindows_` target when given null, so redisplay calls such as `reShowGrid`, `ReshowByCh`, `SetGridEditData`, `ShowRB` and `ShowRBOpt` go nowhere. Also, nothing asks the child windows for edits still sitting in a cell editor. `CloseCurAllWindows`, `closeEvent`, `save`, `open` and the radio commands all act on the document as it is, so a half-typed value is either dropped or missed by the changed check.

I'll make `MainWindow` implement `DocumentObserver` and fan each call out to every MDI sub-window whose widget is also a `DocumentObserver`. I prefer one dispatcher on the main window over registering every editor with the document, because the document holds only one observer pointer. Windows also come and go, and walking `mdi_->subWindowList()` at call time means no stale registrations. For pending edits I'll add a small `PendingEditCommitter` interface in the child window registry header. A helper, `commitPendingEdits`, will call it on each sub-window, and `save`, `saveAs`, `open`, `newFromMenu`, `closeEvent`, `readFromRadio`, `writeToRadio`, `chooseLanguage`, `activated` and `CloseCurAllWindows` will call that helper. In `closeEvent` it has to run before `documentChanged()`, or the save prompt won't fire for a pending edit. `LoadNewDoc` gets it through `CloseCurAllWindows`.

Lifetime is the tricky edge. I set the observer after `LoadTree` and before `LoadNewDoc2`, so that loading the new document already reaches the windows. In the destructor I reset the observer to null so the document stops calling into a dead object. I also disconnect `mdi_`, because the child windows are torn down after this window's members. Signals they fire while closing must not reach back into a half-destroyed main window. The entry points also need the editor windows registered, so `main` and the GUI test harness both call `registerEditorWindows` on the context's window registry.

A test should open an editor, type into a cell without committing, then save. The saved file should hold the typed value. A second test should exit with only a pending edit and expect the save-changes prompt. For radio writes, the data sent should include the edit. A document-side redisplay call should reach every open observing window, and destroying the main window with editors open must not crash.